The draw tests carry their own private copy of the world-to-window projection helper, which duplicates what the world test helpers already provide. Both tests should share one projection routine from the general test support, so the pixel-lookup logic lives in one place and cannot drift.

Right now the world test helpers header declares ProjectToWindow, which loads the identity, applies the camera, reads back the modelview, projection and viewport, calls gluProject, and flips y using WindowSize().y. The draw tests have a near-identical Project in an anonymous namespace. Apart from leaving its arrays uninitialised, the only difference is that it flips y with viewport[3] rather than the window height. Projection has nothing to do with world grids, so it belongs beside ReadPixel in the general test support. ReadPixel already flips y against the window height, and moving the helper there puts the two flips side by side.

I will move the declaration into the support header, which then needs the SFML Vector2 include. The definition moves into the support source, which needs GL/glu.h. The world helpers header will include the support header, so TopFaceColour still compiles against the moved function. The draw tests drop Project and call ProjectToWindow instead. Those tests only pass if the viewport height equals the window height, so that is probably worth confirming. The existing draw and top-face tests already pin down the behaviour.